The headers are reorganised into new directories. PortError, EventLoop and DetectedDevices move into a lower-level "ground" area. The shell headers, plus Upgrade and OpenFile, move into a "window" area. This CLI source still includes headers by their old paths, so it fails to build. Its includes need to match the new layout.

This file includes PortError from link/, MainWindow, PortMessages, Tool and WindowOps from shell/, and Upgrade from transfer/. After the reorganisation those paths no longer exist. PortError now lives under ground/, and the shell headers and Upgrade now live under window/. The other sources are being updated the same way, so the compile errors here come only from stale include paths. Nothing in the code below the includes depends on where the headers sit. The namespace fw::cli and the other includes, such as link/TestLink.h, link/CheckModel.h, transfer/IspSettings.h and the qt/ headers, stay as they are.

I could leave forwarding headers at the old locations, but that keeps two names for one header and hides the new layering. Editing the includes directly is cleaner. I'll grep the project for any remaining shell/ or transfer/Upgrade includes, and check that the build files list the moved sources. A full build of both the CLI and Qt targets is the real test that nothing still points at an old path.